The WM_NOTIFY handler macros in the message map are broken. A map entry that filters on a specific notification code, whether it also matches a control id or not, either fails to compile or compares against the wrong thing. This happens because the macro parameter shares its name with the NMHDR member being read. These entries need to dispatch notifications correctly by both control id and code.

Right now NOTIFY_HANDLER and NOTIFY_CODE_HANDLER take a parameter called `code`. Their bodies also read `reinterpret_cast<LPNMHDR>(lParam)->code`. The preprocessor replaces every `code` token in the body with the argument, and that includes the member name after `->`. So with an argument like NM_CLICK, the expansion becomes `->NM_CLICK`, or `->((0U- 0U)-2)` once NM_CLICK is expanded further. That is nonsense and won't compile. The only case that would appear to work is an argument that happens to be the plain identifier `code`, and even that defeats the point. The other macros nearby, such as NOTIFY_ID_HANDLER, only touch `idFrom` and `id`, so they probably don't have this collision.

The fix is to rename the macro parameter, to `notifyCode`, so that it no longer matches the member token. Then `->code` stays literal and the comparison goes against `static_cast<UINT>(notifyCode)`. I considered reading the member some other way, but that would be clumsier than just renaming. The handler signature and what gets passed to `func` stay the same, so callers don't change. Any other macro in the file that names a parameter after an NMHDR member needs a check for the same problem. A test should put a NOTIFY_HANDLER and a NOTIFY_CODE_HANDLER for something like NM_CLICK in a map, compile it, and send a synthetic WM_NOTIFY. It should confirm that only a matching idFrom and code reach the handler.